The fuzzing harness covers the game's file readers: replays, MIDI, wave files, bitmaps, the ranking list, system saves and config. It has nothing for the online ranking code. That code takes untrusted bytes from the network and from a user-editable server settings file, and it feeds the ranking server's upload form. Add fuzz targets for three things: the server's upload form and its acceptance checks, the server settings file, and the replies the client's connector parses. Each target should report when an invariant is broken, such as an accepted upload that holds no ranked replay, or a host value that can change the request URL.

The target table today ends after the config target, with a null sentinel, and each entry pairs a name with a function. The function takes raw bytes and returns an empty string, or a message naming the invariant that broke. The file readers get real files through the scratch folder, so a reader fuzzed here meets fopen and seeking. The online pieces never appear in the harness. I want three new entries in the same shape, added before the sentinel so that findTarget reaches them by name.

For the upload form there are two stages to exercise. First the streaming end-of-form detector, FormEnd, is built from the boundary in the content type the client actually sends. I feed it the whole input as a body in uneven pieces. The piece length follows a small recurrence kept under 62, so the delimiter often straddles two pieces. FormEnd must never take more than the piece it was handed. It must end exactly when the closing delimiter occurs in the body. When it ends, the total taken must equal the position just past the first occurrence of that delimiter. Second, the same bytes are read as records of a field byte, a length byte and data. The field byte picks one of five known keys, and its top bit resets that key's offset, so repeated fields get exercised too. The length is clamped to what remains in the input. These records go through UploadCollector and then checkUpload with a frame bound of 36000.

Only an accepted upload carries obligations. Its replay must parse as a Score. The version must fall between 104 and 107 and match replayVersionOf for the game mode. The stages must be at least 1. The frames must be between 1 and 36000. Rejections are fine and return empty. I deliberately avoid comparing against a reference parser, because duplicating checkUpload's logic would only restate it.

For the server settings file, I write the input to the scratch folder as server.txt and load it through ServerConfig::load, as the records scene does. Every line must stay within ServerConfig::kMaxLineChars; the message says 98, which I should confirm matches the constant. If parseServerAddress accepts the host, the host must be non-empty and the port must be between 1 and 65535. The host must also contain no slash, question mark, hash, at sign, space or control character. Any of those would let the settings file change the request URL. Every path that isUsableRequestPath accepts must start with a slash.

For the connector replies I take the input as a body. ranking::readReplay either refuses it or fills a Score. A refusal must leave the record byte-identical to a fresh one, which I compare through toBytes. An accepted replay must serialise to something non-empty. ranking::uploadAnswer must follow the first byte. An empty body or any leading byte other than '1' or '2' means Stored. A '1' means name taken or wrong password. A '2' means not processed. If the real function treats whitespace or other prefixes differently, this expectation needs a look before it goes in.

The new includes are algorithm for std::min, plus the upload form, protocol, server config and game mode headers. sstream is probably included already for the replay target. Each target should also be run on a few seeds: a real captured upload body, a typical server.txt, and reply bodies that start with '1' and '2'. That way each invariant is known to be reachable, not only vacuously true.